The terminal command handlers and their neighbouring sources have drifted from the project's formatting style. Several access checks, subscriber-removal lambdas and resize calls run past the column limit on a single line. There is also an empty anonymous namespace that spans several blank lines. Includes and trailing comments are not laid out the way the formatter expects. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The source should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

In this file, the terminal command handlers zorva_term_attach, zorva_term_input, zorva_term_resize and zorva_term_close all do the same thing. Each reads its arguments, then calls check_session_access and rejects the call on failure, and that whole check sits on one line well past the column limit. zorva_term_attach also drops an old subscriber with std::erase_if and a lambda that matches on webview_label, again on one long line. zorva_term_resize clamps rows to at least 4 and cols to at least 10 before calling master.resize, and that line is also too long. Near the top of the file there is an anonymous namespace with nothing in it, spread over blank lines.

These lines have drifted from what the project's formatter produces. I want the files to be exactly the formatter's output, so the formatter's choices decide every layout. The if-with-initializer keeps its condition on the first line, and the early return moves to an indented line with no braces added. The erase_if call breaks after its first argument, with the lambda aligned under it. The resize assignment breaks right after the equals sign. The empty anonymous namespace collapses onto one line with its closing comment. I am keeping that namespace, not deleting it, because the goal is formatting only, and deleting it goes beyond that. Hand-tuning these lines differently would only fail the next formatting run.

The same drift shows up elsewhere, and those files get the same pass. The popout and dock handlers have the identical access-check line. The window-event handler has an erase_if line. terminal_window_address and the WindowBuilder chain in build_terminal_window need rewrapping. In the rooms and credentials code, the room_port condition, gather_tokens and fetch_rooms_from get rewrapped, and the short home_or_root body expands onto its own lines. zorva_open and zorva_open_conversation each have a long guard-and-return. In the invoke header, the nlohmann include moves into the sorted block of angle-bracket includes, and the trailing comments on the window and webview_label fields get realigned.

The edge case that matters is semantics. A braceless early return after a rewrapped if stays a single statement, so control flow does not change. The resize clamps, the erase_if predicates and the order of lock_session and scrollback handling all stay as they are. Moving the nlohmann include is harmless as long as no header earlier in the list relies on the previous order. I will confirm that by building.

No new behaviour needs a test. What should pin this down is the existing test suite passing unchanged, plus the formatter in check mode reporting no differences for these files. That way, a future unformatted edit fails the check rather than slipping in again.